When an MPEG sound's length is known up front, its sample buffer is sized for it in advance. Yet while decoding continues, the buffer can still be reallocated and move in memory. Anything holding a pointer into a partly decoded sound can then end up reading freed memory. Decoding should only ever add the samples actually produced. A sound whose length was known beforehand should keep the same buffer address from open until decoding finishes. The decoded audio and the "not a sound" rejection on open must stay as they are.

Today `TMpegDecoding::ReadMore(frames)` grows `sound->samples` by `frames * channels` before calling `mpg123_read`, then shrinks it back to what was actually decoded. `LoadMpeg` reserves `length * channels` when the length is known. Even so, the speculative resize asks for up to `kSoundRate` frames beyond the current end during the finishing loop, and 4096 frames during the open probe. Near the end of the stream that overshoots the reserved capacity, so the vector reallocates even though the real data would have fit. That relocation is the bug. The later shrink back does not undo it.

I'll have `mpg123_read` decode into a fixed 64 KiB stack chunk and append only the `got` bytes it returns, as `int16_t` samples, at the end of the vector. Growth is then driven only by real output. With the reservation in place, the vector never exceeds its capacity, assuming the length estimate is not too low. I could instead clamp the resize to the remaining capacity, but that is fiddlier and still resizes speculatively. The parameter becomes a byte count, capped at the chunk size. The finishing loop can therefore pass `SIZE_MAX`, and the open probe passes `4096 * sizeof(int16_t)`. For stereo that is fewer frames per probe try than before, but it stays within the 16 tries and the empty check is unchanged. I also need `<cstdint>` for `SIZE_MAX`.

The final `shrink_to_fit` could still move the buffer. It only fires when capacity exceeds size by more than an eighth, so with an accurate reservation it should not. A test should open an MPEG file of known length, note `samples.data()`, finish decoding, and check that the pointer is unchanged. It should also check that the total sample count and contents match the previous behaviour.